When a TFontDialog opens with a platform font name such as "Arial", it does not show the installed family the font is actually drawn with. Confirming the dialog without picking a different family should keep the original name "Arial" while still applying changed styles such as italic. The weight and slant shown should also match the requested ones even when a family names its styles in its own way.

Today Execute builds the starting QFont straight from font_->Name(). For a platform name like "Arial", the dialog has no family by that name, so it shows something unrelated rather than the family the graphics layer maps it to. I'll take the start family from ui_graphics::ToQFont(*font_).family() instead, so the dialog shows what is really drawn. The result path probably needs a look so that choosing that same family again gives back the original name rather than the mapped one. Style selection is a second problem. The change helper names a style from QFontDatabase::styles with setStyleName, but the dialog finds its style entry by name, and the names it lists (possibly translated) need not match. I'll move this into one ShowFont helper used both at start and in change. It sets the font, checks whether currentFont's bold and italic match, and if not walks the style list view (the second QListView child) until one does. If there are fewer than two lists or no model, it gives up quietly. The QFontDatabase include becomes unneeded and QListView is needed.

The existing test starts from "Arial". That now maps to an installed family, so I'll probably switch it to "Verdana" to keep it testing a plain rename. A new case starts from "Arial", expects the dialog to show Liberation Sans, sets Italic, and clicks OK. The name must stay "Arial" and the style must contain fsItalic.